The window manager depends directly on the menu bar code. It includes the menu bar and menu resource headers, loads a class's menu resource itself, paints the bar, destroys the menu, and hard-codes the bar's height. The core window layer cannot be built or reasoned about apart from menus, and there is a dependency cycle, since the menu code already uses the window manager. I want the window manager to know nothing about menus beyond "a top-level window may have one". Behaviour for programs should stay as it is: class menus load, the bar is reserved and painted, and the menu is freed with its window.

Today `WindowManager::Create` takes the window's menu from the caller. When there is none and the window is not a child, it falls back to a local `LoadClassMenu`, which tries the class's `menuName` first and then `menuId` through `LoadMenuResource`. After creation, and again at the end of `SetWindowRect`, it calls `PaintMenuBar(handle, -1)` for a parentless window with a menu. `DestroyTree` calls `DestroyMenu` on a non-child's menu, and `NonClientInsets` adds a local `kMenuBarHeight` of 19 to the top inset. All four of these are menu-bar knowledge living in the core manager. The menu bar file already includes the window manager, so the two depend on each other.

I'll invert the dependency. The manager holds a small part, `MenuBarPart`, made of a height, a class-menu loader, a painter and a destroyer. The menu bar side fills it in and installs it through `SetMenuBarPart`. I considered an abstract interface with virtual methods, but a struct of callbacks is lighter. It also lets each hook be absent: every call site checks that the callback is set before calling it. The install goes in `InstallMenuBarPart`, which the desktop's `RegisterBuiltIns` calls alongside the control classes. Because `Desktop::Reset` runs `Manager().Reset()` and then `RegisterBuiltIns` again, the part comes back after every reset either way. I'll still document that `Reset` leaves it alone, so an installed part is never lost between resets. The loader lambda keeps the same menuName-then-menuId order, and the height comes from the menu code's own `kMenuBarRowHeight`.

The two paint sites share one condition: the window still exists, has no parent, and has a menu. I'll fold that into a private `PaintMenuBarOf` and add the check that a painter is installed. `Create` keeps using `Find(handle)` after the create messages, because the window may already be gone; `PaintMenuBarOf` looks the window up again, so that still holds. In `Create`, the menu first takes the passed value. Only a top-level window without an explicit menu asks the loader, and only when a loader exists. A child's menu field therefore still holds whatever the caller passed, and the inset and destroy paths keep ignoring it for `WS_CHILD` windows.

There is one edge to watch. With no part installed, `menuBar_.height` must default to zero. Otherwise a window with an explicit menu would reserve space that nothing paints. I need to check that `MenuBarPart` initialises `height` to 0. An explicit menu is still kept with no part installed, but it is not destroyed with its window, because the destroyer is absent. That is acceptable for a manager used bare, but worth noting.

Tests should cover several points. A top-level window of a class with a menu resource gets that menu and a top inset that includes the bar height. A child window never gets a class menu. The bar is repainted after a resize. The menu is destroyed when its window goes. With no part installed, creation works, nothing is painted, and no bar height is added.